Several test files don't match the project's formatter style. Adjacent string literals that hold \x01-separated protocol fields sit packed on one line, and some calls are wrapped by hand. Running the formatter on these tests should produce no changes, so format checks pass and real edits aren't mixed with layout churn. Test behaviour must stay exactly the same.

The ResultClient tests compare the bytes sent to the server against expected SUBMIT messages. They build those messages by concatenating adjacent string literals such as "SUBMIT\x01" "A\x01\x01" "Intel Core 2 Duo E6600\x01" and so on. The literals have to stay separate because a hex escape like \x01 would otherwise swallow a following hex digit, as with "2400". The formatter breaks adjacent literals one per line, aligned under the first. It also joins the BuildSubmit comparison in the piece-by-piece reply test onto a single line, because it fits. I'm taking the formatter's output as it is rather than hand-tuning the layout or merging literals into one string, since merging would risk the escape problem.

No token may change: the same literals in the same order, and the same arguments to BuildSubmit. The sibling test files, meaning the BuildSubmit and BuildGet tests, the submission panel fixture, the fake console and the hardware summary tests, get the same treatment so the whole test tree passes the check. The tests pin down nothing new. They should pass unchanged, and a second formatter run should leave the files untouched.